When a chart is printed, or exported as a PDF, right after a history load, the output can show stale texts. The title can still read "...", and the day labels or the foot can be missing or old. A print made straight after a load should show the same fully laid-out chart the screen does.

Today PrintChart begins the painter on the device and paints the chart at once. The chart's texts change during a load: the title, the day labels on the x axis and the foot. Those texts are laid out only when the chart's layout request runs. That request is a posted event, so a print issued before the event loop turns, like the export path or a print just after ReloadHistory, renders the old layout. I flush posted events with QCoreApplication::sendPostedEvents and then call activate() on the chart's QGraphicsLayout. Relying on a show() or a processEvents call at each call site would be fragile and would need every caller to remember it. The layout pointer can be null, so I guard it.

Elsewhere, animations are turned off on refresh so they don't delay the labels. Export now lays the form out without showing it on screen. Tests should print or export immediately after a load and check that the title and every day label are present.